Text fields that fall back to system fonts are drawn too simply today. They ignore the field's border and background, they are not clipped to the field's bounds, and any markup styling is lost. Such fields should be drawn the way the player shows them: border and background first, then text, with styled spans, margins, indent, leading, alignment and word wrap honoured, and the text kept inside the field.

Today the renderer has drawDeviceText for EditText fields that do not use embedded outlines. The movie parser now keeps more of a field's structure: paragraphs of styled spans from parseFieldText and html and autoSize flags, beside the margins, indent and leading it already kept. It also looks up embedded fonts by markup face name. A single paint-text call cannot show all of that. I am replacing drawDeviceText with drawField, which handles both kinds of field. It draws the border and background, then either the glyphs or the system-font text, clipped to the field. For system fonts I want a QTextDocument so that Qt does the wrapping, alignment and per-span styling. I only forward-declare that class in the header.

Building a document on every frame is costly. So I cache one per field id in fields_, as a FieldLayout that holds the document and the text's extent in twips. I also keep the ColorTransform it was built with, and when a different transform comes in, the entry is rebuilt. The extent will matter for auto-size fields. Tests should cover border drawing, clipping of overflowing text, wrapping inside the margins, and HTML face lookup choosing the bold or italic variant.